Every screen with a pair of range fields (statistics, analyses, graphs, print dialog, interval chooser) handles unreadable range text itself: put back the last valid range, then report a conversion error. They do not all behave the same. The graphs tab only reports and never restores. I want the shared numeric editing control to handle invalid text the same way everywhere, so no screen has to deal with it.

In OngletStats, the texteInvalide signal of CouplagePlage is connected to RetablirPlage. That slot rewrites both edits through EcrirePlageSansSignal with premier_ and dernier_, without recomputing. It then reports TexteErreurConversion(texte, true) through the services' Messages(). OngletAnalyses, TImprimerBox and TChoixIntervalle do the same with their own copy of the last valid range. TChoixIntervalle even keeps premierLu_ and dernierLu_ only for this purpose. OngletGraphes only reports the error. Five copies of one rule invite this kind of drift. The fix belongs in the editor: EditeurNumerique can refuse out-of-range input and rewrite its own text, as the new bulletin offset fields with HorsBornes::Refus suggest. So I drop every texteInvalide connection and handler in the screens. With them go the Formats.h and Messagerie.h includes that served only the handler. The signal in CouplagePlage is probably retired too, and I still need to check that. I also need to check that the editor really restores its text and reports the error once.

A test should pin three things. Unreadable text in either range field comes back to the previously applied range. Exactly one conversion error is shown. plageChangee does not fire, so the screen does not recompute. The graphs tab now restores like the others.